When a sample is saved from its editor, its list of requested lab analyses is written back exactly as the editor holds it. An analysis that another window or program added to that sample while the editor was open is silently dropped. The save should apply only this user's changes to the list: rows they removed go away, rows they added appear, and rows added elsewhere in the meantime stay. Separately, an editor that opens on a sample needs to read it fresh from the database, and should learn when the sample is no longer stored.

Today `Sample::Save`, when `parts.Analyses` is set and details are loaded, pushes a "SaveSampleLabResult()" step. That step calls `store::rewriteByKey` on "TA_SampleLabResultID" with `details().LabResultIDs`, so the stored list is replaced by the in-memory one. That in-memory list is a snapshot from when the editor read the sample. Any row inserted since then is missing from it, and the rewrite erases that row. The cause is that the save cannot tell "the user removed this" apart from "the user never saw this".

I could refuse the save, or reload just before writing, but both would throw away the user's edits or surprise them. The caller already has the list as the editor read it, so a three-way merge is possible. The caller passes that list through `SampleWrite`. Inside the same save step, just before the rewrite, I read the currently stored rows. I add to the details each row that is neither in the as-read list nor already in the details. A row the user deleted is in the as-read list, so it stays deleted. A row the user also added themselves is already in the details, so it is not duplicated. When no as-read list is given, behaviour is unchanged. Matching uses `LabSampleID` when it is non-empty and not "0", and full equality otherwise, because unassigned entries share that placeholder id. `storeSample` will set the pointer from `sampleBefore` and write the list only when it actually differs.

For opening an editor, I also want a `Reload` that reads the row, lab result IDs, description, access rights and media record inside one `db::ReadTransaction`, so the parts agree with each other. The object is updated through `SetData` only when every read succeeds and the row exists. It returns false when the sample is gone or a read fails, and failures are reported through `readOrTell` with the "LoadSample()" label. `LabResult` gets the same treatment for analyses.

Tests should cover several cases. Open two editors, add an analysis from one, save an unrelated edit from the other, and check that both analyses are stored. A removal made in the editor must still remove the row. An entry with `LabSampleID` "0" is matched by full equality. Without an as-read list, the save overwrites as before. `Reload` on a deleted sample returns false and leaves the object as it was.